The briefing import dialogs (conversation import and briefing import) do not follow the project's formatting conventions, and the same goes for other GUI sources. Some lines run past the column limit, one-line function bodies are squeezed onto a single line, and a long constructor signature carries its initializer list on the same line. Elsewhere, includes are out of order. This makes diffs noisy and reviews harder, because any later edit drags in unrelated reformatting. I want these files brought in line with the shared formatter style, with no change in behaviour, so future changes show only real edits.

The dialog code in this file works, but its layout is inconsistent with the project's formatter settings. ConversationImportDialog::projectLoaded and BriefingImportDialog::projectLoaded each put their whole body on the signature line. In ConversationImportDialog::BitBtn1Click, the guard condition and the sl::importConversation call each run past the column limit. BriefingImportDialog's constructor has its ": QDialog(parent), doc_(doc)" initializer list on the same line as the parameters. The other GUI sources being touched have the same kinds of issues, and in one of them the includes are also out of order. So the cause is formatting drift, not a defect.

The approach is to apply the formatter's output rather than hand-tuning individual lines. Short function bodies get expanded onto their own lines. Long conditions get broken after a logical operator so that "to.conversation > p->limits().MaxBriefing || !ListBox1->currentItem()" sits on the continuation line. The importConversation arguments get rewrapped so that the briefing element and p->limits() share the second line. The constructor's initializer list moves to its own indented line. I am not restructuring any logic, for example extracting the guard into a helper, because that would mix semantic change into what must stay a pure layout pass.

The edge to watch is that rewrapping must not alter any expression. The early-return guard keeps exactly the same operands and order: null project, no mission, conversation below zero or above MaxBriefing, and no current list item. The static_cast<size_t> index into content.briefing stays untouched. The undo label passed to replaceMissionContent stays tr("Import conversation"). Nothing else in the dialogs, such as the connect calls or prepare, needs adjusting.

For verification, the build should still succeed, and re-running the formatter over the file should produce no further changes. That idempotence is the useful check. Existing behaviour around importing a conversation should be unaffected, so any existing tests for that path should still pass without modification.